Two cluster failover tests are switched off with a DISABLED_ prefix: one kills the active node mid-stream and lets it rejoin, the other restarts the proxy mid-stream. So a default run never checks that writers survive a node death or a proxy restart. The database write handling they waited on is now in place. Both tests should run by default again.

Today ClusterFailoverTest has two cases, ActiveNodeKilledMidStreamThenRejoining and ProxyRestartedMidStream, both prefixed DISABLED_. A comment above the fixture says they wait on two changes to how database writes behave. First, a statement cut after it went out must be reported as unknown instead of being run again on the next node, or a row gets doubled. Second, no reopen may happen inside a one-commit call, or a rule deletion reports success with rows left behind. The comment also tells people to run the tests with --gtest_also_run_disabled_tests. Those two write changes have been made, so the reason for skipping the tests is gone.

I drop the DISABLED_ prefix from both TEST_F names and delete the comment, since it would now be wrong. The test bodies stay as they are. They already check that every node's contentOf matches the first, and that check is exactly the duplicate-row or leftover-row symptom the fixes address. The comment said the doubling showed up in only some runs, so I want to run each test several times to make sure it passes every time before enabling it by default.